When a run skips a photo that fails and another photo in the run has the same file name in a different folder, the day chart gets the two mixed up. For example, with a broken a/IMG_1.jpg skipped and a good b/IMG_1.jpg measured, the chart places, names and opens the failed a/IMG_1.jpg for b's row. Each chart point should stay tied to the photo its row was actually measured from: its own path, its place in the run's order and its run. A click should then open the right picture.

Today the window collects the run's output as text lines. It keeps the header and the rows in lastRunLines_. When the chart is shown, ShareRunResults hands them to ReadRunRows together with lastRunFiles_, and then to AddCaptureTimes. ReadRunRows has only the Pic column to go on, so it matches each row to a file by name, working through the run's order. The test I am replacing accepted this: a second x.jpg row came back as /a/x.jpg because y.jpg was skipped. That is exactly the failure. Once a file is skipped, the name alone cannot say which of two same-named files a row belongs to. So a good b/IMG_1.jpg after a failing a/IMG_1.jpg gets a's path, and clicking the point opens the broken file.

Better matching rules would not fix this, because the information is already lost once the row has been turned into text. The batch run does know the path, the index in the sorted order, the run number and the figures of every row when it writes it. So the run should hand those over as a record with each row, and the UI should take the records as they are. The controller then sends the header on its own signal and delivers rows as PhotoResult values that also carry their text. The window appends that text to the memo and keeps the records in lastRunRows_. ShareRunResults passes them straight to SetResults, and the chart button is enabled when any row exists. Before, it needed more than one line, which counted the header.

Capture times move as well. Instead of a second pass over the files after the run, I set options.captureTimes so the time is read during the decode the row needs anyway. The record carries it as text, so ParseCaptureTime must accept the ISO form with fractional seconds and an offset, such as 2026-07-14T09:31:07.25+01:00, and keep its clock time as UTC, leaving the offset aside. It must also still accept the space-separated form, and reject blanks and junk.

Rows from later runs come back from the LaterRows store, in memory or spilled to a temporary file. That encoding covers only the row, the warning and the error. The values have to be written and read there too, or records from run two onward would come back empty. The static_assert on the size of RowOutcome needs to count RowValues, and a matching check on RowValues keeps a future field from being silently dropped. Its round-trip test should use values with extreme numbers, empty and non-empty capture times, and every quality. The batch test should check that each record agrees with its own row text, for both the shared-decode and the stored paths.

In this test file, ReadRunRows no longer exists for the Results helper to use, so it builds PhotoResult records directly: name, path, sizes, figures, parsed time, order and an Ok quality. The name-matching test goes. In its place come a test of capture-time parsing and an end-to-end test of the real case. That test writes a broken a/IMG_1.jpg and copies an example photo to b/IMG_1.jpg in a temporary folder. It turns on skipping, sets the loops to 1, runs, and clears the failure list shown. Then it opens the chart.

The test should pin down that the chart has two results, both with path b and order 1, that the second belongs to run 1, and that clicking the first point opens a view on b. I will repaint before reading the points, so their positions are laid out first.